When a record file is replaced in place, the code first rolls back any interrupted replacement of the target and then puts the new copy there. This applies to importing our own format, to exporting, and to copying a record to a new path. Nothing stops another writer from starting on the existing file between those two steps. The copy can then overwrite a file that is being written. Replacement should wait until current writers of the target are done, and no new writer should start until the new file is in place.

Today each of the three replacement paths does the same two things. It calls storage::RollBackInterrupted on the target with the key or key prefix inside an AtStep, then calls storage::PutInPlace to move the temporary file over the target, and reports any error through FailAt at the same step. The two calls are independent. Between them, and during the report and event logging that sit between them in import and export, another process could open the target for writing. The replacement would then go ahead over a live file.

I want one object whose lifetime spans the whole window. It is built from the target and the key or key prefix, so it still does the rollback the old call did and keeps its step number (1260, 1100, 100). It also excludes writers until it places the temporary file. Placing goes through that object rather than through a free function, so nobody can put a file in place without holding it. The AtStep wrapper has to return the value, which probably needs AtStep to pass through a lambda's result; that still needs a look. The event is still logged before the file is placed, so the durability order stays the same. A test should hold the lock and check that a writer opening the target blocks or fails until the copy is placed. It should also check that a failing placement still reports at the right step.